Dir::SyncFile opens and checks its target with its own hand-written sequence instead of the way files are opened for reading elsewhere in the class. The two paths can drift apart. Syncing a file should accept and reject exactly the files that reading accepts, with the same error codes.

Right now SyncFile opens the parent with OpenParent and then opens the leaf with openat. It passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and returns kWrongType for anything that is not a regular file. Only after that does it call env_->Fsync. This is a private copy of the open-and-verify logic that the reading path, probably OpenForReading, already has. I want SyncFile to call that helper with rel, an fd out-parameter and the stat buffer. On any nonzero error it returns early, and otherwise it wraps the fd in an Fd for the fsync.

I still need to check what OpenForReading does. It should refuse symlinks and non-regular files the same way, return kWrongType and not some other code, and close its descriptor itself on failure, because the fd is not owned by an Fd until the call succeeds. A test should cover four cases: a regular file is fsynced, a missing name returns ENOENT, a directory returns kWrongType, and a symlink is not followed.